The dialog font (DejaVu Sans at the fixed pixel size) is built by hand, the same way, in several places: the capture device dialog, the control panel, template dialogs and the SetDialogFont helper. Any change to that font has to be repeated in each copy, and the copies can drift apart. Every window built from a template should get the dialog font from one shared definition.

Right now CCaptureDeviceDlg's constructor makes a default QFont, sets its family from DIALOG_FONT_FAMILY, sets its pixel size to DIALOG_FONT_PIXELS and applies it with setFont. CControlPanel, SetUpTemplateDialog and SetDialogFont do the same thing line for line. The family/pixel-size pair lives next to DIALOG_FONT_PIXELS in the header that already declares DIALOG_FONT_FAMILY, so that header is where I add a function returning the configured QFont. Each site then calls setFont on that result. I could make every place call the SetDialogFont helper instead, but that helper sits in a dialog-building file. Putting the font next to its constants keeps the definition in one spot, and it works for a widget setting its own font or for a pointer.

The resulting font has to stay the same: same family, pixel size, and otherwise default attributes. The DialogTemplate file then no longer needs its QFont include. I should check whether other places in the project build this font by hand too. A small test should pin down that the function returns DIALOG_FONT_FAMILY at DIALOG_FONT_PIXELS pixels.